A Reminder struct takes more room than most tasks need. Alarms, recurrence rules, a parent UID and due/start dates are usually absent, yet each task pays full size for them. Tasks should take only the room their set fields need. Copies must stay independent, and empty fields must still read as never set.

Reminder holds dueDateComponents and startDateComponents as std::optional<DateComponents>, so an inline DateComponents, time zone included, sits in every task even when unset. The other rarely used fields, alarms, recurrenceRules and parentUid, are moving to compact holders in the header. Because the two dates move to the new OptionalDateComponents, every function that takes a date by const std::optional<DateComponents>& has to take OptionalDateComponents instead, and seriesAnchor's isSet lambda and anchor binding are among them. Otherwise the binding would make a temporary optional, or fail to compile. The body still uses only bool tests, ->isValid() and -> field access, so the new type has to keep that optional-like surface.

The same rename is needed in the writer's isSet, sameDate, isAllDay and writeDate, in the cache writeComponents, in CLI dueText, in DueKeys and in describe. A test should cover several things. Editing a copy must leave the source's alarms, rule interval, parent and due day unchanged. A held but invalid date must still count as has_value. It must convert to and from std::optional and compare with std::nullopt. Saved edits must read back as written.